The frmMain test suite contains a death test that forks a process, drives a quiz partway through, waits for the disk journal and then kills the child with SIGKILL. It then checks that the journal is readable and reported as interrupted. This makes the UI suite depend on the results/report module and on forking a process that holds a live Qt window and thread pool. The frmMain tests should cover the window only.

Today `FrmMainJournalDeathTest.EssaiTueEnCoursLaisseUnJournalLisible` runs inside `EXPECT_EXIT`. The child builds a `JournalDisque` and a `frmMain`, clicks `cmdValider_Click`, answers, ticks `chkRéponse[2]`, calls `journal.attendre()` and raises SIGKILL so no destructor runs. The parent then asserts one journal on disk. It also runs `Resultats::Rassembler` on the library and expects `codeSortie()` to be 0, two responses, `termine` false, and `RapportHtml` to contain the interrupted cell. That is really a crash-durability and report check. Forking a process that already has Qt objects and `QThreadPool` workers is probably the fragile part, since death tests are meant for single-threaded children. It is also the only reason this file pulls in `noyau/resultats/rapport.h` and `<csignal>`.

I could keep the test and switch gtest to the threadsafe death-test style. That still leaves a window-level test asserting report HTML. So I take the test out of this file entirely and drop both includes. I need to confirm nothing else here uses `Resultats::` or `std::raise`, so the file still compiles. `journaux(t)` is still used by the other tests, so it stays. The guarantee that a killed run leaves a readable, unfinished journal which the report marks as interrupted probably still deserves coverage nearer the journal and report code. I should check whether that exists before relying on it.